The picture menu answers only the keyboard. Someone who plays with a gamepad has to reach for the keys just to start a game or look at the controls. The menu should take a pad as it takes Up, Down and Enter: a pad's d-pad or stick moves the choice, and its bottom face button or Start picks an entry. Entry 4 should still show the controls picture without leaving the menu. Any connected pad should work, either one, alongside the keys. The menu tests should cover all of this so it does not regress.

Today `picture_for_pass` reads `key[KEY_UP]`, `key[KEY_DOWN]` and `key[KEY_ENTER]` directly. The leave check after each pass in `run_menu` also reads `key[KEY_ENTER]` directly. Nothing asks the pads, so a pad user cannot move or choose. The menu file is where I make that change. It reads one held state that ORs the keys with every pad up to `MAX_PADS`. Each pad's up and down come from `pad_held_actions`, which probably already folds d-pad and stick together. Its attack or `pad_start_held` count as Enter. Because all four places that read a key use that same state, the wrap at 5 and 2, the controls picture at entry 4 and the "Enter leaves unless on 4" rule stay as they are.

I reuse the gameplay action mapping rather than reading raw buttons in the menu, so "bottom face button" means the same button that attacks in play. It also means the jump and the run shoulder get no menu meaning. Jump and run choosing nothing is an edge case worth a test, since someone mashing buttons should not leave the menu by accident. Start counts as Enter here, but during a stage Start pauses. A Start still held from the menu could then pause the first tick of play. The stage side tracks its last Start state and begins at -1 for that reason. That is in other files, but it is why holding Start here to choose is acceptable.

For the tests in this file, the fixture's reset now switches to fake pads. In `MenuTest::SetUp` I mark both fake pads present, at rest unless a case holds them. The existing keyboard cases then also prove that a present, idle pad does not disturb the keys. The script helper `pad_held(pad, control, start, length)` sits alongside `held`, so pad presses can be mixed with key presses on the same timeline. Passes read inputs every 80 ms, so I time pad presses like the key ones. A 50 ms press lands in exactly one pass. A press at 150 ms is seen at 160.

The cases I want pinned down are these. The bottom button chooses entry 1 at once, and so does Start on the second pad. D-pad down then the button gives 2. The second pad's stick down twice then Start gives 3. D-pad up from 1 wraps to 5, and Start leaves there. Keys and a pad combine to reach 3. Jump and run held for 200 ms choose nothing, then a key Down and the pad button give 2. Each expects the same entry and the same picture left on screen. I add `PrintTo` for `MenuCase` so the gtest output names each case by its `what` rather than dumping bytes.

The controls-picture behaviour needs its own test with the pad. The second pad alone goes down three times to entry 4 and presses the button, and the controls picture shows. `look_then_leave`, scheduled at 600 ms after release, checks that picture 6 is still on screen. Then Down moves to 5 and Start leaves with 5 on screen. Only pad 1 is marked present here, because this uses the plain `WorldTest` fixture.

`saw_controls_after_release` is a global that persists between tests. With two tests now relying on it, each must reset it to false first. Otherwise one test could pass on the other's leftover true. I add that reset to the existing keyboard test as well.